The `--connect` option names an instrument with a string such as `lan:127.0.0.9`, `usb:3` or `serial:1`. The code and tests call that string a "spec": a `connect_spec` header, a `settingsForConnectSpec` function and a `spec` parameter. The word does not describe it well, because the string names the instrument the app should link to, not a specification. The vocabulary should say that plainly so readers of the command-line path and the device code share one clear term.

Today `settingsForConnectSpec(spec, error)` splits the string at the first colon into a kind and a rest. It accepts `lan` with a dotted address, `usb` with an index, and `serial` with a port the library currently lists. For anything else it returns no value and writes a reason to `*error`, including "expected lan:ADDRESS, usb:N or serial:N, not %1". The `--connect` handling in `runOscilane` calls it and prints "--connect: " plus the error before returning 2. Nothing about the behaviour is wrong. Only the naming is: "spec" suggests a description or a format, but the value is the instrument to connect to. I considered keeping the file and only renaming the function. That would leave `connect_spec.h` naming the old idea, so I will move the header and source to `connect_target` and rename the function and its parameter together.

No behaviour changes. The parsing logic and the error text stay as they are; `%1` now receives `target`. Each include of the old header has to follow: the implementation, the entry point that handles `--connect`, and the device test file. I should search for other references, such as build lists that name the source files, which probably need the new filenames too. The existing test moves to a `ConnectTarget` suite with the same expectations. The lan and usb cases must still produce the same transport, device index and address. Each malformed input ("lan:127.0.0", "usb:16", "usb:-1", "serial:1", "serial:x", "tcp:1", "lan", "") must still be rejected with a non-empty error.